When switching between the word list and the results list, the matching list tab and the filter caption above the results do not show or hide with their list. Showing or hiding the entry toolbar also does not re-lay out the window, so the band over the hidden toolbar stays wrong. The list switch and the window layout should stay consistent.

Right now selecionaLista toggles PicLista, imgLetras, picLista2 and lblDescricaoPesquisa by whether num is 1. It only leaves a placeholder comment where the list tabs and the filter caption should go. AtualizaBotoesVerbete shows or hides the toolbar buttons and calls update(), but it never lays the window out again. The search panel's controls now exist: the two imgBtSelLista tabs, lblFiltros, and a Form_Resize that lays the window out. So I can fill in both placeholders. Tab 0 goes with the word list, and tab 1 and lblFiltros go with the results list. That keeps the tab of the hidden list from showing.

For the toolbar, I call Form_Resize before update() rather than changing geometry here. That keeps one place that knows how the band over the hidden toolbar is drawn. These members have to be built before either method runs. A test should check each tab's and lblFiltros's visibility for num 1 and for another value. It should also check that toggling semVerbete changes the layout.